When the program is launched with another server address via --server, the "More" screen still builds its call-bill link and App Store review link from the plain stored settings. These should instead follow the client configuration, which places these services on the chosen server, so that testing against a local or alternate server reaches the right hosts.

Right now MoreViewController::callBillAddress reads the mobile site with setting(kMobileSiteKey), trims trailing slashes and appends the autoLogin path. reviewAddress does the same kind of lookup, setting(kReviewHostKey), to get the host for the itms-apps link. Both read only the stored setting. So when launch::initClientConfigure is given another server, these links probably still point at the original host. The tests expect the configuration value for kMobileSiteAddress to become the --server host without a trailing slash, and kAppReviewHost to become host:port. I switch both lookups to ServerRequestSettings::configurationValue. As its comment says, that returns the stored address if there is one, and otherwise the client configuration's value. A second copy of that fallback in this controller would drift from it, so I don't write one.

The slash-trimming loop stays, because a configured value could still end with '/'. The App Store id keeps using setting(setting_key::kAppStoreId), since it is not a server address. I need to include the header. The launch tests cover what the configuration holds. A controller-level test could check that callBillAddress begins with the --server site followed by "/index.php".